The table export's save dialog is built by hand, like those in the other windows that save files (department import/export, lists, charts, called-number stats). Each one treats file endings, starting folders and proposed names a little differently. Saving should behave the same everywhere: same dialog, same handling of the chosen format and of a name typed with or without an ending. Opening files stays as it is.

Right now `TableTransfer::chooseFile` first defers to the `ChooseFile` hook if it is set. Otherwise it builds one `QFileDialog` for both cases and switches on `save` for the object name ("ExportDialog" or "ImportDialog"), the accept mode and the file mode. It starts in `settings_.SiteDataPath`, uses the non-native dialog with default suffix "txt", and preselects `fileName` when that is non-empty. Every save site in the program repeats a version of this, and they disagree on endings. I want the save branch to go through the shared save dialog instead, `askSaveChoice` with a `SaveRequest`. That way the table export picks up whatever that helper settles on for filters and endings, rather than this file keeping its own copy.

The request should carry what the current dialog uses. That means the title, the `SiteDataPath` folder, and `filter` split on ";;" into separate filters. It also needs "txt" as the fallback ending, `fileName` as the proposed name, and the "ExportDialog" object name so anything that finds the dialog by name still works. A cancel still yields `std::nullopt`. I only need the chosen file; the filter index is unused here. The open branch keeps the hand-built dialog, now fixed to "ImportDialog", AcceptOpen and ExistingFile, so it behaves exactly as before.

The `ChooseFile` hook stays first, so tests that go through it are unaffected. Tests should check that the hook still short-circuits both modes. They should also probably check that the "ExportDialog" object name and the proposed name survive, which the shared helper needs to honour.